Multi-speed balancing coefficients have no table of their own. Users can only list or add one-speed coefficients for one or two planes, so a multi-speed rotor cannot be kept. Separately, program output such as reports and diagram files can overwrite an unfinished balancing job's journal in the working directory, and that job is then lost. Both gaps need closing.

Today the header lists four table kinds, Kft1, Kft2, Arch1 and Arch2, and `TableFilesOf` gives only those SQLite files and their journals as files that output must not replace. I am adding a fifth kind, KftMs, whose shape lives in `MakeShapes`. Code that sizes arrays by the number of kinds, such as the `g_tables` array that is fixed at 4, needs one count to follow instead of a literal. So I am adding `kTableKindCount` beside the enum. Every other place that assumes four kinds still needs checking.

I could fold the job journals into `TableFilesOf`. But its name and comment say it covers the table files and their SQLite journals, and callers may depend on that. Instead I am adding `KeptFilesOf`, which returns those table files plus the single-plane and two-plane job journals. The output-refusal checks in the CLI and in the diagram-file path will call it. Tests should create the multi-speed table with its exact columns, and should confirm that writing output onto a journal path is refused.